Rebuilding or incrementally refreshing a library's persons does redundant work for every video. Each merge re-normalises the whole checkpoint state, including the target video list. Each step also rescans every running person key to keep the next person key clear. This cost grows with library size. It should be paid only when it is actually needed, and key numbering and merge behaviour must stay exactly as they are.

Today `mergePersonVideoResponse` runs `normalizePersonCheckpointState` over the whole state on every call. Yet it reads only the merge redirects. The rest, meaning the target videos and the removed codes, is normalised by whoever stores the state, and checking the target list costs a full pass per video. So I split out a redirects-only normaliser, `normalizePersonMergeRedirects`. The merge calls just that, and the full normaliser becomes a thin wrapper over it.

The other per-video cost lives in the two pipelines. Each keeps its own private copy of `personNumber` and its own copy of the raise-index helper, and both call the helper after every checkpoint refresh. I move these into this file as `runningPersonNumber` and `raiseNextPersonIndex` so both pipelines share one definition. Merges keep the next index clear of every running key, so the raise only matters on the first pass or when `refreshRunningPersonCheckpoint` actually re-read the row. The callers therefore need that function to report a re-read. The floor from published keys still applies.

A test should check that redirects are still deduplicated, trimmed, and stripped of empty entries. It should also check that after another writer saves the checkpoint, the next key still skips past any higher "person_N" that writer added.